Opening an Access database today keeps the whole file's bytes in memory for as long as the database object lives. Every time a table is opened, it is also decoded again from those bytes. For large files this doubles memory use and repeats work. A table should be read only once and then reused. When every table has been read, the raw file should no longer be held. Lookups, case-insensitive names and the missing-table error must keep working.

Right now `FileMdb::leggi` walks `stato_->voci`, matches the name with `UgualiSenzaMaiuscole`, and calls `stato_->leggi` with the catalog entry every time. The decoded `Tabella` is never kept. That means the libmdb handle, the catalog entries and the buffer in `dati` all have to stay alive until `Stato` is destroyed. Only the destructor closes `mdb`. So a large file sits in memory both as raw bytes and as decoded rows, and repeated opens redo the decoding.

I'll give each `Voce` a `shared_ptr<const Tabella>` that is filled on the first read and returned afterwards. Once every voce holds rows, nothing needs libmdb any more. At that point I close `mdb`, reset each catalog entry and drop `dati`. I'll move that into a `rilascia` method and have the destructor call it. It must null `mdb` so a second call is harmless.

I'm not releasing per table or eagerly reading everything at open: either would cost memory or time for tables nobody asks for. The names in `voci` stay, so `tabelle()` and the TableNotFound path still work after the release.

The header comment needs to say the rows are kept and the file is let go. A test should open every table, then reopen them by a differently cased name and through a Select query. It should check that the counts are unchanged, that a missing table still throws TableNotFound, and that the table list is intact.